Fault-detection thresholds can only be read out of a settings record by the viewer's settings parser, which digs into the nested analysis/faultDetection group by hand. Other code that holds a settings record should get the same thresholds, with the defaults when the group is missing or rejected.

Right now `parseViewerSettings` walks the record itself. It finds "analysis" and then "faultDetection", checks that both are objects, and applies the group onto a fresh `FaultDetectionThresholds` through `applyThresholdsJson`. It keeps the result only when the returned message is empty, so a damaged record leaves the defaults whole. Any other consumer would have to copy that nesting and that all-or-nothing rule. I'll move it next to `applyThresholdsJson` as `thresholdsFromSettings(settings)`, and have the viewer call it while keeping its comment about defaults. I'll drop the explicit is_object check on the group, because `applyThresholdsJson` already refuses a non-object.

The edge cases are a record that is not an object, a missing or non-object "analysis", and a missing group. All of them should return the defaults. A rejected group should also give the defaults. That only holds if `applyThresholdsJson` leaves its output untouched on error, which I still need to confirm. The tests should check that a partial group overrides only its own fields, here groundThreshold and guardCycles, while unbalanceThreshold stays at its default. They should also check that an empty record gives the default thresholds.